When the account's row in the store was written by a program that knew only the account's name (the upload command, for instance), it has no web address and no pictures. The window then shows the signed-in account greyed out or incomplete until the next full sign-in. The refresh of the signed-in user's data should notice such an incomplete row and fill it in from the service's record of the signed-in account. If that cannot be done, the refresh should carry on and leave the row as it is, since an incomplete row is not a wrong one.

Today `AuthenticatedUserManager::refresh()` updates the user's permissions on a scratch context and then refreshes gallery presets. Nothing in it looks at whether the starting user's row is missing its `webUri` or both of its picture URLs. A row created only from a uri and username stays that way. The fix is a step between the permissions update and the gallery presets. It reads the row inside the existing `inContext` wrapper and treats the row as complete when it has a web address and at least one of the bio or cover image. If the row is incomplete and has a uri, the step asks for the authenticated user's record with a bounded wait.

I don't want a failure here to abort the refresh. A missing row should just return; an error, a non-200 reply, no JSON body, or a record that doesn't parse should each log and return, never throw. The store lookup is wrapped so that a `StoreError` just means no row. The important edge case is identity. If the record read back has a different uri from the row's, it belongs to another account and must not be written into this row. I check `record->uri != uri` before any write. The write uses `row->update(*record)`, and it fetches the row again inside the second context block rather than holding the earlier pointer. I pull the record from `Response.User` with the key-path helper and a user-record reader, which needs new includes for the reader, the auth-user request maker and the JSON key-path helper.

A complete row should trigger no request at all, so the common path stays cheap. Tests should cover these cases. An incomplete row is completed after a refresh. A complete row causes no request. A failed or mismatched reply leaves the row untouched and the refresh still finishes. Elsewhere the command-line uploader apparently stops writing the account row itself, so the window's row is the one to trust.